Edits to live triangle geometry today force the OpenGL renderer to re-read and re-upload its whole vertex source. A small edit, such as deleting, flipping or re-colouring some triangles, then costs a full stream and upload. The renderer should accept records that overwrite a given range of those it holds, so an edit costs only the slots it touched. The geometry interface needs in-place vertex writes, and the vertex buffer underneath has to support them.

VertexBuffer::Write uploads records after those held. It walks m_pieces by m_count, splitting the upload with glNamedBufferSubData where a run straddles pieces, and it advances m_count as it goes. The position is tied to the count, so nothing can rewrite records already uploaded. I'll split out a WriteAt that takes a start record and leaves m_count alone. Write becomes WriteAt at m_count followed by the count bump. That way the piece-straddling logic stays in one place and I don't copy it into a second loop.

Replace goes on top of WriteAt. It refuses when first is past m_count, so no gap is left, and when the range does not fit in m_capacity. I'll write that check as first > m_capacity - count, after checking count > m_capacity, so the sum cannot overflow. It calls CheckGlError, and m_count grows to first + count only when the range goes past it. DynamicGeometry::WriteVertices calls it after making the context current. A test should check that after edits the held triangles match a fresh source. It should also cover the bounds: appending exactly at m_count, a write past the end, and a range straddling two pieces.